In the rich text box, Ctrl+Z does not take back the user's own changes one press at a time. The toolbar writes the font and size it shows back into the box every time the selection moves. Each of those writes seems to land in the undo history as a step of its own. So after typing and then selecting a word with the keyboard, or after also clicking G to make it bold, Ctrl+Z first undoes steps the user never took. What we want: each Ctrl+Z removes exactly one thing the user did. First it takes back the bold, then the typing, and nothing the toolbar wrote in between.

Today BoiteRicheQt::FormatAppliquer goes through the fragments covered by the selection and records each run as it stands. Inside an edit block it then applies the change callback to each run and calls setCharFormat over it. It does this whether or not the callback altered anything. Together, those writes, grouped by the edit block, become one undo step. The toolbar reapplies the font and size it is showing whenever the selection moves, and that value is normally the same as what the text already has. So moving the selection leaves steps in the history that do nothing, and Ctrl+Z spends itself on them before it reaches the user's bold or typing.

The fix is to run the callback on a copy of each fragment's format while gathering the runs, and to keep only the runs whose format actually differs. If no run changed, return before opening the edit block, so nothing is written at all. I could try to stop the toolbar from writing back at all, but that would need every caller to decide when a write is real. Filtering in the one place that writes covers the font, size, colour and style paths alike. I'm also pulling the size and colour readers out as named helpers (Taille, Couleur) so SelTaille and SelCouleur use them directly. The collapsed-selection branch, which sets the cursor's format for the next characters, stays as it is.

The test types "un deux trois" into an emptied box and selects "trois" with Ctrl+Shift+Left. In one case it also clicks G. It then checks two things. First, the first Ctrl+Z removes only the bold and keeps the word. Second, one more Ctrl+Z brings the RTF back to its state before typing.